Saving the display as a PNG or copying it to the clipboard currently works by reading pixels back out of the panel photograph. Display content should instead come from the emulated display state itself, so exports stay correct whatever happens to the picture, including zoom or repaint changes.

Today DisplayBitmapOfPicture rebuilds the bitmap by sampling the panel picture at LcdPictureLeft + 2x, LcdPictureTop + 2y, for each x below LcdWidth and y below LcdHeight. It then compares the low 24 bits of each sample with LcdOnColour. That only works while the LCD code paints straight into the photograph through a surface. Drawing is moving to an in-memory frame owned by an Lcd object, and the panel widget will only render that frame on repaint. Once that happens, picture_ no longer carries the display pixels, so sampling it would give wrong or stale output.

So I am deleting this function rather than fixing it to read a different image. SaveDisplayAsPng and CopyDisplay will take their bitmap from the frame through a frame-to-bitmap conversion, and the hooks will expose the frame in place of the picture. The header that declares this function needs its declaration removed, and any other callers still need a look. A test should check that an exported PNG matches what was drawn into the frame, pixel for pixel.